The open paths still hardcode failure code 5 in three places: a lock conflict, a directory opened for reading, and a read-only file opened for writing. They should go through the central errno-to-failure mapping. That way every refusal is classified in one place and stays consistent.

Today `lock` checks for `EWOULDBLOCK` itself and sets failure 5. Any other flock error goes through `failure_from_errno`. `platform_open_read` sets 5 directly when `fstat` fails or the target is a directory. `platform_open_write` sets 5 directly when `fstat` fails or the file is a regular file with no write bits. The result is correct, because `failure_from_errno` falls through to 5 for these. But the knowledge is duplicated, and it drifts if the table ever changes.

I'll route all three through `failure_from_errno`. The lock case passes the real errno. The directory case passes `EISDIR`, and the read-only case passes `EACCES`, as the errno each condition stands for. I won't use the errno from a failed `fstat` in those two branches, since it shares the branch with a stat that succeeded. Since `EWOULDBLOCK` has no explicit case in the mapping, it relies on the default of 5. So I'll update the default's comment to name the sharing conflict, and add `EWOULDBLOCK` to the table test so that result is pinned down.